The CAD viewer base class is missing most of what the other viewers already do for takeoff work. With entity snap or entity selection turned on, it does not track the entity under the pointer. It does not highlight that entity, and it cannot name the entity, count its points or walk them. It cannot offer every entity of the layout to an importer. It does not list a DWG's external references and images, and it gives no drawing summary. It also never says that it is a CAD viewer. We want the CAD viewer to match the rest on all of these, so that takeoffs, import and print preview work for DXF/DWG drawings.

Today the CAD viewer base is little more than layer, layout and entity counting on top of TNXWCustomDXFViewer. Its constructor does nothing, so ViewerType never becomes tv_CAD. The overrides the custom viewer offers for snapping and selection (SetEntitySnap, SetSelectEntityEnable, GetDrawingCoords, ResetSelectedEntity, EntityType, EntityCount, IterateEntityPoints) are not implemented, and neither are DrawingInfo and SetPaintInhibit. EntitiesCount is non-const, so a const DrawingInfo cannot call it. I make it const and set tv_CAD in the constructor.

For snapping I keep a snap mask that is kSnapMaskOn while snap or selection is enabled and kSnapMaskOff otherwise. I recompute it whenever either setter runs and count the changes, so a test can see that toggling both does not redo the work. The navigator gets SnapEnabled, the full smAll mask, and a radius of half an inch of the screen, with 96 dpi assumed when there is no screen. I could snap on every mouse move myself. Instead I let the navigator snap inside GetDrawingCoords and read LastSnap, so the geometry lives in one place. The entity found becomes the closest point, holding its block, matrix and layer. When it differs from the last one and selection is on, I undo the old highlight and draw the new one.

Highlighting uses the OnDrawSelected callbacks. Drawing the same entity a second time removes it, which is why ResetSelectedEntity redraws the last entity before forgetting it. The pen width comes from the entity's line weight, falling back to its layer's weight and then to 3 pixels, converted at the screen's dpi. For the points, circles, arcs and ellipses use the drawing's Outline. Lines, polylines, splines, solids and hatches use their stored points. Each point is mapped by the block matrix and then turned by the drawing's Rotation. Entities on hidden layers are skipped, and solids are not drawn.

EntityType returns fixed names and appends the elevation only for kinds where it means something, and only when ShowElevation is set and the layer is shown. EntityCount uses fixed counts for points, lines and solids, the vertex count for polylines and splines, and the outline size for circles and arcs. IterateEntityPoints needs care at the ends. A solid is padded to four corners, since a triangle repeats its third. A closed polyline repeats its first vertex and marks no point as last. IterateEntities walks the current layout, inserted blocks included, and offers each entity to OnImportEntity. Entities on missing, hidden or frozen layers, and insert-like ones, are offered with UseEntity false. An accepted entity is set as the closest point, its points are iterated, and OnAfterImportEntity follows with index -1.

ExternalReferences is rebuilt on every call and only lists references for DWG. XRef blocks report their resolved path when loaded, and their stored path otherwise. Image definitions report just the file name, plus a folder when loaded: either ".\" relative to the drawing's folder or the absolute folder, whichever is shorter. Paths are split at the last slash of either kind. DrawingInfo lists the layout, whether it is model space, extents, width, height, layers and entities. Numbers use one decimal in the user's locale and switch to exponent form past 1e8. SetPaintInhibit repaints only when it is released. SetTakeoffMode and InvalidateControl forget the last entity so a stale pointer is never redrawn.

Tests should pin down: the mask values and the change count across toggles; highlight and unhighlight pairs on the draw callbacks; the per-kind names and counts; the first and last flags for closed polylines and for solids; which entities are offered with UseEntity false; and the folder forms in the reference list.